Keyboard use of the main window is broken. While the About panel is up, the world buttons are hidden, yet Space or Return still presses whichever one had the focus, and the world changes behind the panel. There is also no key that closes the panel; only a click on the drawing area does. At start, the focus should sit on "Create Regular World", and Tab should run Regular, Spiral, Rainbow, Reset. Escape should close the panel and hand the focus back. Separately, the printer-error box should show no warning icon, only the caption "Plexaro", the text and an Ok button.

Today buildControls creates the four buttons in the order Reset, Regular, Rainbow, Spiral. It then stitches the tab chain together with three setTabOrder calls: Command3 to Command4, Command4 to Command5, Command5 to Command6. Nothing sets the focus explicitly, so the first focus probably lands on whatever widget comes first in the chain, most likely the Reset button. about_Click hides the four buttons and shows Label2 and Picture1, but it never moves the focus. Form_Click shows the buttons again, and that is the only way out.

The cause is that hiding a widget does not take away its focus. The hidden button stays the focus widget, so Space or Return still clicks it. My fix is to give the focus to canvas_ while the panel is up. Before that, I remember which button had it in a new member, buttonWithFocus_, so that Form_Click can restore it, falling back to Command3 if none was recorded. I only record it when Label2 is hidden. If I did it unconditionally, a second trigger of the About action would read the canvas as the focus widget, the qobject_cast would yield null, and the saved button would be lost. I considered disabling the buttons instead of moving the focus, but that still leaves the focus on a hidden widget. The canvas is the natural holder, because a click on it already closes the panel. I still need to check that canvas_ can take focus, meaning its focus policy allows it.

For the order, I would rather create the buttons in tab order (Regular, Spiral, Rainbow, Reset) and let creation order define the chain, than keep setTabOrder patching an unrelated creation order. Then the chain and the code read the same way, and the setTabOrder calls can go. The initial focus is a separate matter, so I call Command3->setFocus() explicitly rather than rely on whatever Qt picks. The object names and the connections stay as they are; only their order in the code follows the new creation order. While I'm in about_Click and Form_Click, the static_casts in the loops are unnecessary: all four are QPushButton pointers, so a plain braced list works.

Escape goes through a keyPressEvent override on world5. It acts only when the panel is showing and otherwise defers to QMainWindow::keyPressEvent, so Escape keeps its normal behaviour elsewhere. With the focus on the canvas, an unhandled key probably propagates up to the main window; that is worth confirming. The header needs the override and the new member, and the file needs the QKeyEvent include.

The message box change is small. showMessage builds the box with QMessageBox::NoIcon instead of Warning, and the caption, text and Ok button stay the same. The existing print-failure test should also read box->icon() and expect NoIcon.

A new test should pin down the whole sequence. First, Space at start grows a Regular World, which proves the initial focus. Next, it opens About through the "about" action and presses Space, Return, Tab and Space; the world kind must not change, so no hidden button was reached, not even one reached via Tab. Then Escape must hide Label2. Finally, Tab followed by Space must produce a Spiral World, which shows that the focus went back to Regular and that the chain continues to Spiral.